The colour-coded test font does not work well for screen-layout checks. Glow text is drawn additively, so its glyphs can no longer be read back by exact colour. Nothing in the glyph colours marks "this pixel is text ink" apart from the faint halo around it. A failed colour check also says only "false", not what colour was seen. I want glyph colours that tell ink apart from halo while still naming the character code, and colour mismatches that report the seen and expected values.

Right now GlyphColour puts the code in red, 255 minus the code in green, and a fixed 128 in blue. NearColour returns a plain bool with a default tolerance of 3, and the console and layout tests pass 4. A red channel that tracks the code cannot tell a dim glyph from a halo. Glow text is additive, so its colours are not exact. I'll move the code into green and blue (green = code, blue = 255 − code) and give every glyph full red. A full-red run on a line then marks a text's ink, and the layout test can find where a line's ink starts and ends without decoding each glyph. Read-back still depends on exact colours. The header comment should say this needs uncompressed textures, and GLSurface is being set to turn compression off so the default tolerance of 3 holds. That means the callers' explicit 4 can go.

For diagnostics, NearColour will return ::testing::AssertionResult. On failure it carries the seen and expected r, g and b. Callers that use it in an if still compile, because AssertionResult converts to bool. Inside EXPECT_TRUE it now prints a useful message. One edge case: code 255 gives full red, full green and zero blue. That is still distinct, and the red channel stays 255 for every code, which is the point of the layout checks.